Saved JPEGs lose the source photograph's colour profile, XMP and IPTC metadata. Only the source's EXIF head is copied in front of the encoder's output, so a photo with an embedded ICC profile looks different in colour-managed viewers after saving, and ratings, keywords and captions are dropped. The saved file should also keep the source's ICC profile (all of its chunks, and only when the profile is complete), XMP (including extended XMP) and IPTC sections, in the source's order. This should happen even when the source has no EXIF head to copy. A source without such sections should give exactly the file it gives today.

Right now CopyExif works out the EXIF head from the source. For SOI followed by APP1 it takes that whole APP1. For SOI followed by APP0 it takes everything through the first 0xFF 0xE1 pair with a non-zero length within the first 65535 bytes. It then swaps the encoder's 20-byte head for that prefix. Whenever it decides on Skipped, NoExifFound or NotApplicable, it returns at once and leaves the output as written. That early return is the real obstacle. A JFIF source with an ICC profile but no APP1 never gets as far as writing anything, so nothing could be carried even if I added the code for it.

So I first turn the early returns into a `result` variable and keep going. When the result is anything but Transplanted I set `head` back to 0, so a Skipped source contributes no EXIF bytes. The result still describes the EXIF head only, and callers keep the meaning they rely on. The too-short source case also moves into this chain, which keeps the `at` lambda from reading past a 2- or 3-byte file. If the output lacks the encoder head, I return Skipped when the EXIF part would have succeeded and the EXIF result otherwise. If there is neither a head nor any carried section, I return without writing, so the file stays as it was.

For the sections I walk the source's markers properly from offset 2, instead of scanning for byte pairs the way the JFIF branch does. I skip 0xFF fill bytes. The walk stops at SOS, EOI, a second SOI, TEM, RST markers or 0x00, or when the length field is below 2 or the section runs past the read limit of kCarryReadLimit bytes. Each APP2 "ICC_PROFILE", APP1 XAP or XMP-extension, or APP13 "Photoshop 3.0" section that starts at or after `head` is kept in order. With no EXIF head that is every such section, and they go right after the encoder's own 20 bytes. I write this walk locally rather than calling FindCarriedSections. CopyExif is meant to be the plain sequence that the pipeline's files are compared against byte for byte, so an independent walk probably makes a better check than reusing the code under test.

The ICC profile needs care because a partial profile is worse than none. I carry the APP2 chunks only when every chunk's count equals the number of chunks found, each sequence number lies in 1..count, and no number repeats. Otherwise I drop all of them and still carry the XMP and IPTC sections. Chunks that sit before `head`, inside the copied EXIF prefix, already travel with it. If only some chunks fall after the head, the set is incomplete and none is added, so nothing gets duplicated. The identifier check also needs the payload to be at least as long as the identifier, and an ICC chunk needs 14 bytes so its sequence number and count can be read.

The header comments for CopyExif, WriteJpegWithExif and the pipeline's description all need to say that these sections now go along. Some existing tests assumed APP13 is never carried. The JFIF row "sections after the APP1 are not carried" and the JFIF-without-APP1 case should use a comment section (0xFFFE) instead, since that is still dropped. The camera-sample test for sources without APP1 can no longer expect the encoder output unchanged. It should check for the encoder's 20-byte head at the front and the rest of the encoder output at the end.

New tests should pin down several things. A complete multi-chunk ICC profile is carried in source order, while a profile with a missing or repeated sequence number or a mismatched count is not carried at all. XMP, extended XMP and IPTC are each carried on their own. The carried sections follow the EXIF head, or the encoder head when there is no EXIF head, and the NoExifFound result stays the same. Sections after a malformed length or after SOS are ignored. A source with none of these sections gives exactly the old bytes.